The simulated vertex processor handles path drawing and only handles path drawing. It derives path-to-device and paint matrices and turns line, quadratic, cubic and arc segments into edges. It does nothing for image draws. Start-word entry 7, start-word entry 28 and data entry 947 (width, height, 1/width, 1/height) are ignored. As a result, image quads produce no edges and no image paint matrices. It also produces none of the LX_RZ_IMG_* coordinate planes the rasterizer needs, so drawImage cannot be emulated. The image path should be supported with the same flip and scale conventions the path path already uses.

Today the processor's derived state covers the path matrix and its edgeScale, plus fill and stroke paint matrices (entry 21) and their paint-to-device forms (entry 0, sets 0 and 8192). Every matrix there is an Affine. Image transforms can be perspective, so an affine type cannot carry them. I am adding a 3×3 Projective that maps (x, y, 1) to (X, Y, W). It needs apply, composition after an affine inner map, and an inverse that reports failure when the map is singular. Those three operations cover what the new entries need: building the image-to-device map, composing the paint map, and inverting to recover normalised image coordinates at the sample points.

Entry 7 bit 0 builds the image-to-device matrix from constants 64–66, flipped and scaled like the path matrix. Bit 1 builds set 16384's paint-to-device matrix from that matrix and constants 67/68. Entry 28, when LX_VP_CTRL0 is 0, builds the image paint matrix from 67/68 and the current image matrix. The flip, height and scale logic inside pathToDevice should move into a shared edgeScale helper that both pathToDevice and imageToDevice call, so the conventions cannot drift apart. The image run also records its own imageEdgeScale. Each derived matrix gets its own validity flag, because a matrix counts as current only once an entry has computed it. Entry 947 should fail with a message, not invent geometry, when imageValid is false or the inverse is singular.

imageQuad takes the width and height from the data words and maps the four corners through imageToDevice. W may be zero or negative near the horizon, and that needs handling. It emits the quad's four edges and writes LX_RZ_IMG_* plane equations for the normalised coordinates. Tests should pin down a few things: the corner positions for a scaled and flipped matrix, the plane values at known pixels under perspective, the paint-to-device composition for set 16384, and an error when entry 947 runs before entry 7.